The terrain room no longer reports failures as a true/false flag with a line of text. It now returns a structured result that names the file, can give an offset, and has a kind. The export job still turns each failure straight into a message string, so that detail is lost the moment it happens. A failed export should keep the room's own result and produce the same kind of message from it only when a client asks for the export's state.

Today a failure to open or commit the height array in WriteNoise throws a StudioError with status 500. The message is built from the file's name, ": " and array.LastFailure().Text(). A PrepareTerrain failure throws a StudioError with status 400, worded "the terrain cannot be exported: " plus the room's reason. Probably Run catches these and passes the text to Finish(kFailed, …), which leaves only error_ and fields_. Now that PrepareTerrain and the file writers return a TerrainResult, flattening it that early throws away what the room knows. The file-open and commit failures can also be built as a result from LastFailure() with WithPath, so one form covers both terrain refusals and file refusals.

I'll throw a small private struct carrying the result plus a flag for whether the terrain itself was refused. Run catches it before Stopped and stores both under mutex_. I'm keeping the flag apart from the result, because only a refusal of the terrain gets the "the terrain cannot be exported: " prefix; a file refusal already names its path through WithPath. State() words the failure on demand. If refusal_ holds no failure (probably it converts to true then), it falls back to error_. That keeps Stopped, cancellation and other StudioErrors working as before. Tests should check both message forms, the prefix appearing only for a terrain refusal, and that non-refusal failures still show error_ and fields.